The walk tool (zelvane-walk) can open a page, select a region and print, but it cannot do anything inside the page review itself. Any other option stops it with "unknown argument". To run review steps without a person at the screen, I want repeatable options: --toggle K, --preview K,TOP,BOTTOM, --margins K,TOP,BOTTOM and --cut K,Y0,Y1. They should be carried out in the order given, and printing should come after them. A malformed value should stop the walk with a message that says what that option expects. The usage text should describe all of this.

Right now WalkOptions::Parse handles --url, --out, --select, --print and --per-sheet. Its final else branch sets m_strError to "unknown argument " plus the option and returns false. No review step can be requested. Usage() prints a single line listing only those options.

I want the review options kept as an ordered list, not as separate fields, because the same action can appear several times and the order matters. So the header gets a ReviewAction struct with the name without dashes, the raw value and the parsed numbers, plus an m_reviewActions list. I could add four more else-if branches next to --per-sheet, but the four actions share one shape: a fixed count of comma-separated whole numbers with K first. A small table of name, count and help text handled by one ParseReviewAction keeps that shape in one place. That function has to tell the caller two things. It returns false when the option is an action but its value is bad. It uses a *known flag to say whether the option was an action at all. That way the old "unknown argument" message still appears for real typos. I also need to confirm that `value` in Parse is filled for these options the same way it is for the existing ones, and that a missing value is caught before this point.

On validation, the value is split on commas. The count must match exactly, each part is trimmed and must convert with toInt, and K must be at least 1. For cut, both rows must be at least 0 and below PageSet::pageHeight. The help text says 1024, so I should check that this matches the constant. Beyond K, preview and margins are not range-checked here. Whether K names an existing page is probably decided where the actions are carried out. Cut also does not require Y0 below Y1, and I should check how the executor treats that.

Tests should check several things. Each form is accepted, and actions come back in command-line order with their names and numbers. A wrong count, a non-number and K of 0 each give that action's help text. A cut row equal to pageHeight or a negative row is rejected, while pageHeight minus one passes. Spaces around numbers are allowed. An unrelated option still gives "unknown argument".